The test sources are not laid out the way the project's formatter would lay them out. Long expected-value vectors, long string concatenations, wrapped calls and adjacent string literals are hand-wrapped, each in its own way, so running the formatter over the tree rewrites many test files. Any format check fails, and unrelated edits pick up whitespace noise. The tests should be brought to the formatter's output exactly, so that a formatting pass leaves them untouched. What the tests check, including every expected byte sequence, must stay the same.

The scrambler output tests build their expectations by hand. In `WorksheetNumbersFollowTheRows` the expected `layout(surface)` vector is broken into groups of three, one group per worksheet row. The copy-puzzle tests build their expected text with `"..." + dots + "\n"` chains, laid out so that each source line matches one output line. That layout is readable, but it is not what the formatter produces. The formatter packs initializer elements up to the column limit, breaks after a binary `+` rather than before it, and keeps a call's first argument on the line of the opening parenthesis. So every formatting pass wants to rewrite these blocks.

The cause is not confined to this file. The same mismatch shows up across the test suite. An `INSTANTIATE_TEST_SUITE_P` argument list is wrapped differently. `std::to_string` chains break before `+`. A call like `EXPECT_EQ(bytes, ...)` puts its literal on the next line. Trailing comments are not aligned to a common column. Adjacent literals such as `"\xE9" "a\xFF" "B"` share one line. I want one pass that makes all of them match the formatter, rather than fixing this file alone.

I could fence off the byte-for-byte copy-puzzle expectations so the formatter leaves them alone, which would keep the one-line-per-output-line look. I prefer to accept the formatter's output everywhere. Exceptions tend to spread, and a rule with no exceptions is easy to enforce mechanically. The cost is real: in `CopyPuzzleDoubleSpacingSkipsOnlyRow24sPuzzleLine` the expected string becomes a tall staircase of `+ pad +` continuations that is harder to read against the actual output. I take that cost for a tree the formatter leaves untouched.

The split literals need care. Pairs such as `"\xE7\x8C\xAB" "cat"` or `"Stra\xDF" "e\r\nzwei"` are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them into `"\xDFe..."` would change the bytes, since `e` is a hex digit. The formatter puts each literal on its own line, but it never merges them, so the concatenation and the bytes are unchanged. I also need to check that nothing inside a literal moves. In this file, escapes like `"800,1960:\xC9\xC9T"` and the padded labels such as `"800,2180: 13 "` must come through with identical spacing, because the formatter only moves tokens and never edits string contents.

Nothing else in the code needs to change, since this is layout only. The leading-space and trailing-space details the tests assert stay as they are. So do the twip coordinates like `6000 + 36 * 110`, the `.x37` dot markers and the explanatory comments beside the expectations. Whatever rules the formatter applies have to be the same ones every contributor runs, or the next edit will undo this.

No new test is needed. What pins this down is that the existing tests still compile and pass with the same expectations, and that running the formatter over these files afterwards gives no changes. If a format check is part of the build, it should go from failing to clean. Before relying on that, I would still look at whether the build actually includes one.